Today the main window keeps its own copies of the document header: the picture, image file name, map name, map attributes, page origin and document file name. The map document reads and writes these copies through callbacks. As a result the window, the HTML import and the recovery file can each disagree about which picture or map is current. The map document should own these values, and everything else should read them from it. Source view refresh and change detection must keep working, and so must renaming and undo.

In this file, SourceKey builds its key from PanelScene->ShapesRevision(), FDocumentSteps and the form's own FImageFileName, FMapName and FMapAttributes. RefreshHTML builds the TSourceLines::THeader from the same three fields. Those fields go away because the document now holds the header. So both places have to ask FDocument for ImageFileName(), MapName() and MapAttributes(), and the file needs MapDocument.h included. If I kept shadow copies on the form and synced them from HeaderChanged, I would still have two sources of truth. A rename through SetMap in the tests, or an undo that restores the header, could then leave the key stale. Reading straight from the document avoids that.

The key still compares the header values, so a rename still makes the key differ and forces a whole rewrite of the Source. A moved region still takes the in-place edit path. Elsewhere the window's HeaderChanged handler, the HTML import and the recovery writer need the same switch. The tests that poke the fields directly should go through SetMap and SetPicture. A test should pin down three things. Renaming the map through the document makes the Source refill exactly once when shown. Editing non-ASCII text still goes in place. Cancelling New leaves the document's image file name unchanged.